At late times, the Hz transient (dBz/dt and the all-time step fields) of a layered model is often wrong or missing. This happens most at short offsets. One case: 1294 over 19490 ohm-m with a 1.7 cm top layer, at 6.1 m, is off by 9 % at 501 s. Across random models, the guards also hide many late values that were right. At these times the field is that of the basement's half-space plus a small departure. The curves should give that value reliably at late times, to within a small part of the departure, rather than dropping it or getting it wrong.

Today the Hz sums use the spectrum less the top layer's half-space. At late times that spectrum has to cancel the top half-space's late field against the basement's, at wavenumbers near and below the Hankel filter's lowest. At short offsets the filters lose that cancellation. The late values then come out wrong, or the guards mark them missing. I would rather subtract the basement's half-space. Its late field has a closed form, so the filters only have to sum the departure. Any error is then a fraction of the departure, and I can hold a value only when that sum is a small part of the closed form (kBasementDeparture).

In the header I give CurveSpectra a fourth spectrum, Basement, which is empty when no late times are sampled. I also give SampleSpectrum a lessBasement flag, with TopRho then holding the basement's resistivity. I declare LateHzRates, LateHzCurve and LateHzStepFields. The kernel needs an Admittances variant that carries Y − uN of the basement without cancellation. A lane that starts above the basement starts from u − uN of its own layer. KeepInRange has to rescale that extra accumulator too. SampleBand gets an upper frequency bound, and stopping at it still counts as complete, because late times need no high band. CURVE calls LateHzCurve for Hz only. ALLTIME replaces the step fields from Basement.First on wherever both late values are finite, and marks those times as late.

Edge cases: a model with a single layer has no basement to subtract. Late times that fall before a multiple of the layers' diffusion time are skipped. So are times where the basement's induction number is above kLateInduction while the curve is present, because the old spectrum holds those. NaN must mean "not held" so the old value stays. Tests should pin the 6.1 m case at 501 s to the closed form, and check that held values agree with an independent quadrature to within the stated part of the departure.